`--server A=host` still accepts a value that ends in a line feed, such as "host\n" or "host:80\n". That trailing newline then lands in the stream address. Values like this should be rejected as malformed, the same way other bad server values are, and the command should exit with the usual error status.

SetServer checks hostAndPort against an anchored QRegularExpression. It allows a host name or IPv4 address plus an optional ":port", and then the captured port is checked. The pattern ends with $, and the length lookahead also stops at (:|$). In this regex flavour, $ matches at the very end of the subject and also just before a final newline. So "host\n" passes the check and keeps its newline. That defeats the point of the comment, which says nothing extra should reach the stream addresses.

I can't fix this by trimming the input, because that would quietly accept bad input. A multiline option would make things worse. The precise fix is to use \z, which only matches at the true end, both at the tail of the pattern and inside the lookahead. I'll add a comment explaining why \z and not $. The command-line test should show that "A=host\n" and "A=host:80\n" are both rejected with exit status two, the same as the other malformed cases.